When another client commits while the sort/delete panel is open, the panel's "登　録" either refuses because the ledger became shorter or works from a stale snapshot. Items appended or changed since the list was read should survive, and a sort should order what the ledger holds at commit time.

Right now the session remembers `snapshotCount`, the ledger's count when the list was read. The delete commit takes the record numbers to keep plus that count, and refuses if the ledger has since shrunk. The sort writes a sorted copy into a rewrite file at "Sort開始" and later commits that copy. So the panel acts on a stale picture: a sort drops or reorders against old contents, and a deletion works by kept positions rather than by which items go. I want the working list to stay in client memory only. The session records the rows "行削除" took out as `ListedRecord` values (record number plus a digest of the record) in a new `removed` list, so the commit can remove them by identity and refuse if one has changed or moved. `snapshotCount` goes away. `sorted` now just means the sorted order has been shown, not that a copy was written.

The panel code that appends to `removed` on "行削除" has to change, and so do the call sites for `CommitDeletion` and `CommitSort`. I should probably check whether an undo clears `removed` again. Tests should pin down several cases: a deletion keeps records appended by another client, a stale listed record refuses the whole deletion, and a sort commit orders the records on disk at that moment.